When a written file cannot be measured, the video and audio runs each build their own "check failed" message, each with its own copy of the "the file could not be measured" fallback. The judge uses that same text too. The wording should live in one place so these reports cannot drift apart.

Today `Judge` returns a translated "the file could not be measured" when `f.valid` is false. `VideoRun::OnWriteFinished` and `AudioRun::StartCheck` each take the media control's `GetLastError()` when `MeasureFile` fails, and each falls back to their own inline translation of the same string when the error is empty. Each then wraps the result in `check::CheckFailed`. That makes three copies of one translatable message, and the two run sites repeat the same empty-or-reason logic.

I'll pull the text into a local helper in the anonymous namespace and use it from `Judge`. I'll also add a public `check::MeasureFailed(why)` that does the fallback and the wrapping, and declare it in the header next to `CheckFailed`. Both runs then call it directly. The translation context stays "OutputCheck", so existing translations still match. A test should pin down that an empty why yields "check failed: the file could not be measured" and that a non-empty why passes through unchanged after the prefix.